The translation tests check only the main controls and whether the words they list appear in the table. German can still show through after a switch to another language: in a dialog's title, a tooltip, an accessible name, a tab, a combo item, a table or list header, a menu action, or a file filter. A user who picks English or Dutch should see no German anywhere in the main window or in any dialog it owns. We need a test that catches every leftover German text in every window, for every shipped language, and reports each one.

The existing tests each cover part of the problem. shippedTableLeavesNoGermanOnTheMainControls looks at a fixed set of controls. shippedTableTranslatesEveryWindowText checks the table against a list of texts and reports the ones that are missing. Neither test starts the real window in a foreign language and looks at everything the user can read or hear. A text the translation pass never reaches stays German and no test notices. Typical cases are a tooltip set in code, a combo box filled later, a QTableWidget column header, or a filter string on a TFilenameEdit.

I want a collector that walks w.findChildren<QWidget *>() plus the window itself, and every QAction. It records each visible or spoken text under a key made of the object name and the kind of text: hint, accessible name, window title for top-level widgets, label or button text, group box title, menu title, tree header, each tab, each combo item, each table column header, and the file filter. I use a QMultiMap because several objects can share a name, or have none, so one key can hold more than one value. Empty texts are skipped.

For the comparison I start the shipped table once in German (language 0), collect the texts, and reset that window. Then I start it in the language under test and collect again. A text counts as still German when the same key held the same value in the German run. This works better than checking words against a dictionary, because the German run itself says what the German text is. Line edits need care: a QLineEdit whose parent is a TFilenameEdit holds the user's file name, not interface text, so it stays out. The German run must also collect more than 200 texts; otherwise the walk found nothing and the test would pass for nothing.

Some texts are legitimately the same in both languages. These are the kProperNames, the company site and product strings, "Version 1.0", "cm", the copyright line, and the application display name. Texts made only of digits, minus signs, dots, commas, percent signs and spaces are also skipped. Beyond that, the table itself can keep a word unchanged, such as "Name:" in English. So I read translate.dat through TTranslation, call BuildTranslation, and treat every row whose cell for this language equals its German cell as kept. That avoids a hand-kept exception list that would drift.

The test reuses the data rows of shippedTableLeavesNoGermanOnTheMainControls_data, so it runs for every shipped language. It needs the new slot declarations and includes for QTableWidget and QMap. It works on copies of the shipped table through StartShipped, so a lookup that misses never writes the build's own file. Leftovers are deduplicated and each one goes to qWarning, because the QVERIFY2 message gets cut short. Whatever this reports probably needs table rows, or code fixes in the dialogs, before it passes. That is the point of the test.

The test should pin down three things. No key keeps its German value in a foreign language unless the value is a proper name, a number or a word the table deliberately keeps. The walk covers dialogs owned by the main window, not only its direct controls. And a German baseline of real size must exist first.